The table in the `BareForm` test mixes trivial rows with the rows that matter: words with nothing trailing, or a single trailing blank. The key behaviour is stripping stacked trailing characters, and that is hard to see. The test should cover only those stacked cases and say plainly what it checks.

Right now `DropsBlanksMarksAndLineEnds` runs `bareForm` over eight pairs. One is a word with nothing to strip ("House" stays "House"). Another has only one trailing blank ("house " becomes "house"). Neither tests what this test is about: a trailing mark followed by another character (a blank, a carriage return or a second mark) that also has to go. "House. ", "end.\r", "50%. " and "what?!" all do test that. So I keep those and drop the two trivial rows. I also add a short comment saying the test is about a mark stripped along with a second trailing character. Before removing the trivial rows, I still need to check that some other test covers an unchanged word and a lone trailing blank. If none does, I should move those rows there rather than lose them.

I keep the two odd rows as they are, because they pin down behaviour that is easy to break. A lone "\n" comes back unchanged, so a bare line end is not stripped to empty. Two blanks collapse to an empty string. Neither row has a mark in it, so the new comment does not describe them. It may need wording that covers them too, or they may belong in their own test. Each row still reports the word through `toUtf8` on failure, so a broken case names itself.